When an unattended conversion runs in a terminal, the "Converting: N%" progress line is printed from the conversion's own thread instead of the waiting thread. It should run on the thread that waits for the job, as the job's queued signals are meant to be heard.

Right now the terminal progress handler is a lambda connected to ConversionJob::progress with no context object. Qt then makes a direct connection, so the lambda runs on the thread that emits the signal, which is the conversion's thread. That thread writes to messages and sets progressShown, a local of runUnattended that the waiting thread also reads. The finished connection is fine because it names &loop as its receiver.

The fix is to give the progress connection the same context, the QEventLoop. The loop then has to be declared before the connect, so I move it up. With loop as the context, the call is queued onto the event loop's thread and runs inside loop.exec(). That also orders the last progress print before the quit. The header comment should warn that a functor connected without a context runs on the conversion's thread. The interrupted-run test should now match "Interrupted: FILE holds the " and check that the number after it equals the frame count.